A spawn's outline and point markers misbehave when the viewer meets a scaled screen. If a window opens on a 100% screen and is then moved to a 150% one, the shapes look different from a window that started at 150%. They are not redrawn crisp over a clean picture, and an open region tile is affected too. On scaled screens, sloped outline edges are not guaranteed to stay one unbroken line. The wanted outcome: moving a window to a scaled screen gives exactly the picture of starting there, and every line is one unbroken, evenly wide stroke at any slope and scale.

Today `PicturePane::drawIn` keeps a clean copy of each 64-pixel block before a shape first writes into it, but only when `devicePixelRatioF()` is not 1. The header says so outright: at 100% nothing is kept, and if the scale changes afterwards the shapes are painted crisp over the picture as it is, with the shapes already baked in. A window opened on a plain screen and dragged to a 150% screen therefore scales up a picture that has the 1-pixel shapes in it, then draws the crisp shapes on top. A viewer started at 150% draws them over the clean picture. The two screens disagree, which is the bug.

I'm dropping the `keepClean` condition so the blocks are always kept. The cost is bounded the same way as before: only blocks that shapes touch get copied, so the overhead is at most the picture's size. The alternative would be to rebuild the clean picture when the screen changes. That can't work, because once a shape is plotted into `m_image` the pixels underneath are gone. Keeping them from the start is the only way a moved window can paint like one that started there. The header comment on `BlockSize` has to say this now.

The second issue is in `scaledShapes`. Each pane pixel of a line fills its whole cell along the run and `width` device pixels across, starting at the cell's first row or column. On a sloped line the cells step diagonally and their sizes vary with rounding, so I suspect a line can end up split, or doubled across where two cells overlap. The replacement should walk the line in device pixels with the same `forEachLinePixel` the panes use, so the line is one run at any slope. I'll widen that function's comment to say it also serves scaled screens. A line whose ends meet keeps its special case: one cell along a row, `width` rows down. I'm also factoring the marker-versus-plain cell choice into small `cellX`/`cellY` lambdas, since circles and lines both need it.

For tests, the scaling test gains an `onScreen(QWidget&)` grab that falls back to `grab()` when the window grab is empty or short. It also gains an 8-connected `pieces` counter and a point-to-segment distance. `slopedEdgesUnbroken` draws outlines whose edges cover every octant in both winding orders: an octagon, an exact-diagonal diamond, and a thin triangle with near-flat, near-upright and near-diagonal edges. On a plain 140×140 picture it checks four things: the green forms exactly one piece, each corner's device pixel is green, no green pixel lies farther than `scale + width` from the outline, and from 0.2 to 0.8 along each edge the count across the run is exactly `width`, all together. The existing `linesAlikeEverywhere` gets a piece count too: five green pieces, and four red ones only when markers are emphasised.

`movedToScaledScreen` needs two screens, one at 100% and one at 150%, and skips otherwise. `FormFixture::load` therefore takes an optional `QScreen*` so the window starts on the chosen screen before `Form_Load` draws. The test opens one viewer on the scaled screen and another on the plain one, moves the second over, waits for the ratio to become 1.5 and for the grab sizes to match, and then requires every pixel to be equal. It covers plain markers, emphasised markers, and an open tile 20_17. The tile is a shaded JPEG written into `maps/` of the working folder, so a scaled picture is not one flat colour and a wrong base would show.

CTest will need to run this at more scale factors, up to 2.5, and point the moved-window case at a two-screen offscreen configuration. The file's opening comment should say both, and add that lines stay unbroken at any slope.